The block check (ブロック検査) window currently opens as a separate top-level window. It can sit on top of the drawing or get lost behind the main window, and users have to think about where it is. The status-bar summary of the check can't be clicked either: its tooltip sends users to the 表示 menu instead. The check results should live beside the drawing inside the main window, never floating over it, and leave most of the width to the drawing. Clicking the status-bar summary should open the detailed results directly. Closing the results should also take the check marks off the drawing.

Today CheckCommands keeps a plain QWidget* as its parent. On first use, mnuDispCheck_Click builds a CheckWindow parented to it and connects marksChanged. Then it calls show, raise and activateWindow, so the check is its own window. The status label StatusBar1_Panel3 only shows the summary, and its tooltip points at the menu. Nothing watches it for clicks.

I want the results docked, so CheckCommands needs a QMainWindow rather than a QWidget. I'll change the constructor and the member to mMain. The caller in the main window probably already passes `this` as a frmMain, but that needs a look. I'll put creation in a createDock helper, still made lazily on first use. It builds a QDockWidget titled ブロック検査 with the object name CheckDock. Allowed areas are left and right only, and features are closable and movable but not floatable, because the whole point is that it never floats over the drawing. The dock adds on the right, and resizeDocks sets it to a third of the main window's width. I considered keeping CheckWindow as a window with some placement logic, but a dock fits what QMainWindow already offers and saves and restores with the layout. Its object name matters if the window-settings code uses saveState, which I should check. From then on, mnuDispCheck_Click shows and raises the dock instead of activating a separate window.

For the click, I'd rather not subclass QLabel. CheckCommands installs itself as an event filter on mPanel and treats a left-button release as the menu command. It returns true to consume the event and leaves everything else to QObject::eventFilter. A pointing-hand cursor and a reworded tooltip make the click discoverable.

One edge case is closing the dock: the marks drawn on the section should go away. Connecting QDockWidget::visibilityChanged to marksChanged makes the drawing ask again. But marks() may need to return nothing while the dock is hidden, and I still need to check whether it already tests visibility. visibilityChanged also fires when the dock is tabbed away, which is fine since the marks are simply refreshed. I'll add dock() and panel() accessors so tests can reach them. A test should click the panel and then check that the dock exists, is visible, holds window(), sits in the right dock area, and is narrower than the drawing. It should also check that the dock's features exclude floating, and that hiding the dock emits marksChanged. The main-window tests now share a common rig, which should make this easy to add.